The command-line tool can manage, time and export single races, but it has no way to handle a cup, meaning a series of races scored together across a season. Organisers today have to total points across races by hand. They need a `kelvora series` command that lists cups and creates or edits one by name from a list of race codes, with configurable scoring rules. They also need `kelvora export` to produce a cup's standings and prizes as CSV, HTML or PDF. The help texts must describe all of this in Croatian, like the rest of the tool.

The help-text module currently has a general usage screen with one line per command, plus a separate help text per command. The export help covers only race lists and ends by saying that without --out the output goes to standard output. There is nothing about series. The matching CLI code has its format and sex tables inline in exportChoice. Since a series export needs the same csv/html/pdf and all/m/z/ž parsing, I am pulling those out into exportFormat and exportSex so both paths share one mapping instead of a copied one.

For the texts, I add two entries to the usage screen. The first is `kelvora series`, which with no options lists cups and with --name and --races saves one. The second is the `export --series ŠIFRA --list series|series-prizes` form. I keep the existing column layout, so each command line is followed by an indented Croatian description. I append the series-export paragraph to cliHelpExport rather than giving it its own help function. It is still `export`, and the `KOMANDA --help` convention means users look there. The paragraph names the CSV columns (place, name, club, category, points per race, total, and the D/N qualification flag) so a user knows what to expect.

cliHelpSeries is the main new text. It has to document every rule the series command accepts: --planned defaults to the number of races given. --points counts down by one from P and never goes below 0, with a default of 100. --points-list gives explicit points per place, and later places get 0. --place is sex, overall or category, with sex as the default, and competitors with a status score nothing. --best K defaults to 0, meaning all races count. --minimum M defaults to 1. --prizes uses the same file format as for a race. --no-club can be repeated and adds to the empty string and "?". Two behaviours need stating because they affect results. Saving an existing cup replaces only the options that are given, and the save is all or nothing. Competitors are matched across races by name and club, ignoring case, diacritics and spacing, and an unknown club takes the only club found under the same name in other races. Whether the command code really does this needs checking against the session code as it is written.

I also need an error text for giving both --points and --points-list, because the two are mutually exclusive. cliSeriesPointsTwice holds that message, and the command code in cmd_series must emit it before touching the database.

Tests should check that the usage text mentions both new forms and that `series --help` prints cliHelpSeries. They should confirm that passing both point options prints the exact message and writes nothing. They should confirm that race exports still reject a bad --format or --sex after the refactor. And the defaults stated in the help (100, 0, 1, sex) should be pinned against the real behaviour so the text cannot drift from the code.